When Find Next or Find Previous hits a match, the find window says nothing, and the grid only moves its selection to the row. The user cannot tell which day or which column matched, and the matching cell may sit off screen, for example when the grid is scrolled to the far right or the match is in a wide COMMENTS column. A successful find should say where it landed, as "found on 21/08/26 in BREAKFAST". It should make that cell the current cell, mark it until the next move, and bring it into view, with DATE beside it when both fit.

Today the find window's only test of a successful search checks that `RowSel` moves to the matching row. It also checks that `lblStatus` stays empty. Nothing tells the user which column matched, and nothing makes sure the cell can be seen. "Not found" is reported, but a hit is silent. I want a hit to give a sentence and a visible, marked cell.

The sentence needs the day and the column heading. For the heading I can use row 0 of the grid at the found column, so the status always agrees with what `TextMatrix(0, Col())` shows. The date is less simple. Diaries made by earlier versions have a `[Diary Query]` view that cuts the stored yyyy-MM-dd into dd/MM/yy using substrings, whatever the text is. A stored 2026-13-45 then shows as 45/13/26, which is not a day at all. So I should probably take the date from the record itself, by its ID, not from the grid cell. I format it as dd/MM/yy only when it parses as a real calendar day, and otherwise I give it exactly as stored. A record with no date gets its own wording: "found in BREAKFAST on a day without a date". That wording also changes the existing test's expectation for its dateless row, which used to require an empty status.

For the cell, the found cell becomes the grid's current cell (`Row`, `Col`) and is visibly marked. The mark has to belong to the grid so that any later move, such as going to cell (1, 0), clears it. A mark that lingers after the user moves on would be misleading. Scrolling the cell into view is not enough on its own. When the match is in BREAKFAST but the grid was scrolled to its last column, the user should also see DATE, so the left column should be chosen to show DATE and the cell together whenever they fit. When they do not fit, as with a COMMENTS value that starts with sixty characters of padding, the cell wins and DATE may scroll out. A match inside the DATE text itself, like "21/08", reports "in DATE".

The grid probably needs a few small queries for this: which cell is marked, and whether a column is wholly visible. Without them a test can only guess from pixels. I would add these to the FlexGrid rather than track them in the find window, since the grid knows its own scroll position and widths.

The test should build a diary with two days. A higher-scored day sits first, so the target lands in row 2. The target has BREAKFAST "LENTIL SOUP" and a long COMMENTS. Its DATE is then rewritten directly to a valid day, an impossible string, or null. Two variants replace `[Diary Query]` with the old cutting view. For each case it should pin down the exact status text and that the current row is 2. It should check that the heading named in the status matches the current column's heading, and that the marked cell equals the current cell. The current column must be wholly visible, and whether column 0 is wholly visible must match what was expected. Moving elsewhere must clear the mark. Starting from the far right, with column 0 shown out of view first, covers the case where the grid has to scroll back left to bring DATE beside the cell.